The client window's billing-rate-source dropdown has the wrong wording, and its entries are in a different order from the client's own rate-source codes. The custom money fields on the client record show as plain numbers instead of money. The Invoices and Snapshot tabs are not built yet but may still look usable or carry placeholder text. The client window should match its documented wording and formats: "Use Client Billing Rates", "Use Staff Member Billing Rates", "Use Activity Billing Rates" and "Use Activity Fixed Amount" for codes 1 to 4 in that order. Custom money fields should read like $1,234.50. The unbuilt tabs should be disabled and show no text.

Right now bindControls fills DBCmbxRateSource with a hand-written list of pairs: "Timekeeper Rates" for 2, "Client Rates" for 1, "Activity Rates" for 3 and "Fixed Amount" for 4. That wording is not the window's own, and the item order does not follow the codes. I will take the items from the company's client rate-source list through CodeChoices. That gives one source for the words and the 1-to-4 order, so the client window and any other place that lists rate sources cannot drift apart. Typing out new literals here would just be a second copy. For the custom money fields, openTables already marks SL_TOTAL and SL_RATE as Money on the slip table. I will do the same for MISC4 and MISC5 on the client table, so the bound DbEdit formats them as currency. The project window's money field PJ_MISC8 should be checked the same way.

The test should list every item in DBCmbxRateSource and compare the list to the four phrases in order. It then reads B_RATESRC and asserts that the current text is item source−1, which pins the code-to-position mapping and not just the labels. It should edit MISC4 to 1234.5, post, and expect "$1,234.50" in the DbEdit inside CustomPlace4. Finally, it should assert that TabInvoices and TabSnapshot are disabled and that every QLabel on them is empty. Making those pages actually behave that way may need a separate look.